Templates with a very long chain in one expression, such as `a.b.b.b…`, `a[0][0]…`, repeated `| safe`, or long runs of `or`/`and`, can exhaust the stack while parsing, rendering or freeing the tree. Building such a template should fail with the existing "nesting deeper than 64 levels" syntax error. Chains of ordinary length must still build.

Today the parser's `Depth` guard counts only recursion: each guard adds one level in its constructor and removes it in its destructor. Chains are different. `logical_or`, `logical_and`, `filtered` and `postfix` extend them in a loop, and each link wraps the chain built so far as its first operand. The parser itself stays shallow, but the tree it returns is as deep as the chain is long. Whatever later walks that tree recursively (rendering, and probably destruction) can then run out of stack.

I would rather refuse these trees at parse time than make every consumer iterative. I'll extend `Depth` so a single guard can add one level per link and release them all when it goes out of scope. `deeper` checks the limit before it increments, which keeps the count right when it fails. In `postfix`, only `.` and `[` count as links. The test builds each kind of chain at 100,000 links and expects the error message. It also checks that a 40-link chain still builds, so the limit cannot end up off by a factor.